The program's network helper can only make short service requests. It has no way to fetch a whole file over HTTPS, for example an installer or a remote-access tool. Such a download needs four things. It must use the same verified certificates as the other requests. It must refuse bodies that are too large or incomplete. It must report progress so that a dialog can show it and let the user cancel. Finally, it must tell the caller whether the user cancelled or the transfer simply failed, so the caller can react correctly.

Today ServiceRequest performs one HTTPS exchange with a timeout and returns a ServiceAnswer. The remote-access menu commands now being wired into the main window will probably need to download a file. That needs a separate entry point with different rules. It must have a size ceiling, a progress callback and a cancel path, and it must hand back the raw bytes instead of a parsed answer. I am adding a DownloadAnswer with ok, cancelled, status and body fields, and a ServiceDownload function next to ServiceRequest. I reuse verifiedConfiguration and refuse anything that is not an https URL. Redirects follow NoLessSafeRedirectPolicy, so a redirect cannot downgrade the scheme.

The loop runs a local QEventLoop until the reply finishes, with a single-shot timer that aborts on expiry. The timeout is at least one second, as in ServiceRequest. While the loop runs, the progress dialog's Cancel button stays responsive. In downloadProgress I abort if received or total exceeds maxBytes, or if the callback returns false. The cancelled flag is set only when the abort came from the callback and not from the size limit. A stopped guard keeps the handler from acting twice after an abort. After the loop, the body counts only when nothing stopped it, the reply has no error and the status is 200. I then check again that the body is within maxBytes and, when a Content-Length header exists, that its length matches. That catches a truncated transfer. On any failure the body is cleared.

Tests should cover these cases. A non-https or invalid URL returns not ok and not cancelled. A callback returning false sets cancelled. A declared or actual size over maxBytes is not ok and not cancelled. A length mismatch or a non-200 status yields no body.